The tests for the Setups.def format and file handling are split into very small cases. One checks only that names are trimmed of spaces. Another checks only that a write into a missing folder fails. Each repeats setup that a neighbouring test already does. Please fold these one-point checks into the closely related test beside them, and rename each surviving test so its name says everything it checks. Every assertion must survive unchanged so that coverage stays the same. The aim is a shorter, easier-to-read suite whose test names still tell a reader exactly what is pinned down.

Today the format tests have `ReadingIgnoresHeaderFourthSlotsAndBytesAfterTheNameWhichWritingClears`, which builds a file from `DistinctNames()` and corrupts the header, a fourth slot and the bytes after a name. It then checks that parsing and rebuilding come back to the clean file. `NamesAreTrimmedOfSpaces` sits right after it: it builds an empty index, writes "  a b.br1  " into `SlotOffset(4)`, and expects slot 3 to parse as "a b.br1". Both tests are about what reading tolerates and normalises, so the trimming check fits as a tail of the reading test.

When I merge them, the first test already owns a local called `bytes`, so the trimming part needs its own buffer. I'll call it `spaced`, build it from `BuildSetupsDef({})`, and keep the same offset, length, text and expected slot. A short comment marks where the trimming check starts. The test name becomes `ReadingTrimsNamesAndIgnoresHeaderFourthSlotsAndBytesAfterTheNameWhichWritingClears`. It is long, but accurate. Because it no longer fits comfortably on one line, I'll wrap the `TEST(` arguments.

The file tests have the same shape. `MissingFileReadsAsNotFoundWithEmptyNames` reads a Setups.def that does not exist in a fresh `TempDir`. It expects `kFileNotFound` and expects names that started as `DistinctNames()` to be cleared. `WriteIntoAMissingFolderFailsWithoutCreatingIt` sets up its own `TempDir` only to call `WriteSetupsDefFile` on "nofolder/Setups.def", expect false, and expect the folder not to exist. Both are about absent paths, so they can share one temporary directory. The read does not create anything, so running the write check afterwards in the same directory is still meaningful. I'll move the two write assertions to the end of the missing-file test and rename it `AMissingFileReadsAsNotFoundAndAMissingFolderIsNotCreated`. `FailedWriteLeavesTheOldFile` stays where it is and now closes the suite.

I considered leaving the tests separate, since a failure in the first half of a merged test can hide the second half. For checks this small and this closely related, I think one clearly named test reads better than two near-duplicates. The other assertions here are `EXPECT_*`, so a failure still lets the rest run.

Nothing outside the tests needs to change. The helpers `SlotOffset`, `BuildSetupsDef`, `ParseSetupsDef`, `TempDir`, `ReadSetupsDefFile` and `WriteSetupsDefFile` keep the same uses. The consolidated tests should still pin down the same facts: names are trimmed on read; header bytes, a fourth slot and trailing name bytes are ignored when reading and cleared when writing; a missing file reads as not found with empty names; and a write into a missing folder fails without creating that folder.